The month-listing timing benchmark measures only the time to run the listing reply handler. The window now puts long listings into their lists a batch at a time while the loop is idle, and it destroys the replaced rows later. A single handler time therefore no longer shows how long a user waits before every row is visible, or how long any one idle batch freezes the window. The benchmark should report the handled-reply time as it does now, and also the time until all rows are in and the longest idle batch. The pass/fail limit should still apply only to the reply time.

Right now `Medir` writes the listing to a temp file, times one call to `Completar` with `CT_LISTAR`, processes pending events, and returns one duration in milliseconds. `main` calls it once on the empty lists and then `kVueltas` more times that replace the shown rows. It sorts those times, takes the median, prints first, median, best and worst, and exits nonzero if the larger of first and median is over `kLimiteMs`.

The window is changing. Long listings will be put a batch at a time on idle, through `SeguirConstruyendo`, which does one batch and returns false when nothing is left. Replaced windows go to a waste list to be destroyed later. Once that is in place, `Completar` returns after reading, counting and putting the first rows. Timing only that hides the rest of the work. It would also leave queued batches from one round leaking into the next. The later `ProcessPendingEvents` might or might not drain them, depending on how idle events are scheduled. So after `Completar` I drive `SeguirConstruyendo` in a loop myself until it returns false, and I time each call. That gives me three numbers: the reply time, the total time until the last row is in and the old rows are gone, and the longest single batch. I also considered calling `TerminarListas` directly. It would finish everything in one go, but it would not show the per-batch cost. That per-batch cost is the whole reason for batching, so I use the loop.

`Medir` will return a small `Medida` struct. A `Desde` helper computes milliseconds since a time point, and a `Mediana` helper takes its vector by value and sorts its own copy. `main` collects three vectors over the refresh rounds. It prints the median reply time and median total, each next to the first-listing figure. For the batch it prints the maximum over the refresh rounds, not the median, because the worst freeze is what matters. I drop best and worst from the output. The exit condition stays the same: the larger of the first reply time and the median reply time must be within `kLimiteMs`. I compute that result before deleting the window so its order with the cleanup is clear.

Edge cases: if a listing is short enough to be put at once, the first `SeguirConstruyendo` call should just return false. The loop still runs once, records a tiny batch, and ends, so a zero-work case needs no special path. The row count still comes from `mesListaSizer->GetItemCount()`. Because it is read after the loop has drained everything, it now reflects the full listing and not a partly built one. `Mediana` indexes `size()/2`, so it assumes `kVueltas` is positive, which it already has to be.

The benchmark should pin down two things: the reply stays within the limit for the month-sized listing, and every round really finishes building before the next round starts. Otherwise later rounds would measure piled-up work. The extra printed figures are there for people to read and do not decide pass or fail.